When a Paradox table file is missing, the import stops with a message that still includes the system's English "No such file" wording, while the rest of the message is in Japanese. The user should see one Japanese message saying the file or folder does not exist.

In the damaged-table test, the "table missing" case removes WeightTax.DB and expects the failure message to contain "No such file". That expected text is the standard library's English description of the error. The other cases in the same table expect Japanese text, such as "輪" for a block chain in a ring. So the import probably passes the system error string through to the user without translating it. I want the missing-file case to report "ファイルまたはフォルダがありません" instead.

The message-building code needs a look, probably where it turns a filesystem error code into text. I'd rather map the "no such file" condition to Japanese wording there than rely on the locale, since that wording varies by platform. The test should check that the Japanese text appears. It would be worth also checking that the English fragment no longer appears and that the table is still named. Other error codes that still fall back to system text may need the same mapping.